Record inserts, record deletes and cell edits cannot be undone. Users who make a mistake in a large data file have no way back. The Edit menu and the tool bar should offer Undo and Redo with the usual keys. Each entry should name the step it would take, and it should be disabled when there is no step to take.

Today the window's Edit menu, the second entry of the menu bar, starts straight with the segment actions. The panel test pins exactly that order: segment actions, a separator, Describe From Data…, another separator, Add Record, Delete Record, a separator, then Export Records… and Import Records…. Once the main window gains undo and redo actions and rebuilds the Edit menu with them at the top, this expectation no longer matches. So it needs Undo, Redo and a separator in front. The rest of the order should stay as it is.

The captions the test checks are the plain ones, "Undo" and "Redo". This is probably because nothing has happened in the test yet, so there is no step to name. Later I will want a test that performs an insert and checks that the caption names it, for example "Insert 3 Records in …". That test should also check that Redo appears after an undo. The field list test makes the same assumption about the menu start, so I will update it in the same way.